The report template box in the report settings behaves differently from the app's other multi-line text boxes. It is a bare plain-text editor with its own tab, loading and change handling. It should work like the rest: typed and pasted text lands in the draft exactly as entered, only real user edits mark the settings as edited, and a long template scrolls inside a box of unchanging height.

Right now `m_template` is a plain `QPlainTextEdit` with a fixed height of 70. It turns on `setTabChangesFocus` itself, loads the draft with `setPlainText`, and on every `textChanged` copies `typedText(m_template)` into `m_state.draft.reportTemplate` and emits `edited`. All of that duplicates what the project's shared `GrowingTextEdit` is meant to handle once. I'd rather build the box from that class than keep a one-off path that can drift, now that other boxes such as the status name are moving onto shared widgets too. I create it with one line as both minimum and maximum so it never grows, and keep `setFixedHeight(70)`. I fill it through `showText` and listen to its `textEdited`, which hands over the text directly, so loading no longer needs reading back.

I still need to confirm three things. The class must derive from `QPlainTextEdit`, both so the existing stylesheet selector keeps matching and so `m_template` keeps its type. It must treat Tab as a focus move before I drop the explicit call. And `showText` must not fire `textEdited`. A test should type and paste into `reportTemplate` (there is now a paste helper), check the draft matches exactly and `edited` fires, check that opening the editor does not count as an edit, and check that a many-line template leaves the height unchanged.